The test helper that launches the simulator as a child process and captures its output can only run the simulator binary. Tests need to run the project's other programs the same way, with the same output capture and automatic cleanup when the test ends, without duplicating the launch code.

Right now SimulatorProcess takes only an argument list. It creates pipes for stdout and stderr, and in the child it redirects both onto those pipes. It then looks up the executable by calling simulatorPath() and builds argv from that path plus the arguments. The binary path is fixed inside the child branch, so the class cannot start any other program. A second, near-identical class for another program would duplicate the fork, pipe and cleanup handling.

I'll add a constructor that takes the executable path as well as the arguments and does the actual work. The existing single-argument constructor will delegate to it with simulatorPath(), so current callers behave the same. The path is a const reference parameter that stays alive through the fork, so its c_str() remains valid in argv until exec. After this, the tests for the other tool need writing. A test should launch one of the other programs through the new constructor and check that its output is captured.